When another program truncates a ricette file while a scan is reading it through a memory mapping, the reader can be left holding line offsets that lie past the file's new end. Stepping over such a line can push the read position beyond the valid bytes, so the scan may leave its buffers instead of finishing cleanly. A cut file should never crash or misbehave. The scan should stay inside its buffers, end normally, and report only records of the file as it was, in their order. The last record may appear as the cut left it.

Right now the buffered reader moves forward with `advance(n)`, which simply adds `n` to `m_pos`. That holds as long as every offset handed out lies below `m_end`. With a mapped window, though, the reader can learn between reads that the file got shorter, probably through the fault handling the bus-error death tests in this file exercise, and then `m_end` drops. A line found before the drop can end beyond the new `m_end`. When the scanner advances past it, `m_pos` overtakes `m_end`, and `buffered()`, which is `m_end - m_pos` on `std::size_t`, wraps to a huge value. From there the scanner would believe it has bytes it does not have.

The smallest repair is in the reader itself: clamp the position with `std::min(m_pos + n, m_end)`. Every caller goes through `advance`, so one guard covers all the scopes. An offset past the end then reads as "nothing left", and the existing end-of-source path finishes the scan. I could instead have each scope's loop revalidate its line bounds after every read, but that spreads the same check over several call sites and is easy to miss in the next one. Remapping or re-reading after a shrink would try to recover the cut bytes, and that is not what is wanted. The file as it was, possibly ending on a shortened record, is an acceptable answer.

To test this I need to truncate the file at a precise moment, not at random. So the reader gets a counter of mapped reads, `m_mappedReads`, and a test-only hook, `detail::SetMappedReadHook`, that is called before each read of the mapped window with the number of reads so far. In the test, a small `Cut` context holds the path, the read to cut before, and the offset, and the hook calls `truncate` when the count matches.

The test writes a file of records at least three pages long, with `kBlock` of 256. It runs three scopes: `Nome` with "ricetta", `Luogo` with "roma" and `Ingredienti` with "SALE", covering the name, a line by position and the ingredient lines. For each read whose window end lies inside the file, it tries every cut offset in the two blocks below that end. That is where offsets already handed out sit past the new end. Each run rewrites the file, maps it with `MapOrOpen` and scans it. The result must be in order within the uncut scan's matches. Otherwise every match but the last must be in order, and the last must equal the last match of a scan of the truncated bytes, because a cut inside a name can shorten the record that gets reported. A helper, `InOrderWithin`, checks the subsequence; it needs `<algorithm>` for `std::find`.

A test that never actually hits the shortened path would pass trivially. So I sum `file->shortened()` over all scans and expect it to exceed a quarter of them, since cuts past a page boundary are where the reader notices. The fuzz harness gets a matching check on a memfd, with a filler first line so that records straddle a page boundary.